The Assembler page has a Compile button, an "ASM Messages" box and editor tabs, but nothing on the page drives a build or manages projects against those tabs. Compiling should run from this page, report into its messages box, and let message lines lead back to the tabs. Projects should open into its tabs. The assembler and debugger version-info commands should be available too.

Right now AssemblerPage::setUp creates the EditorTabs and defines their commands, installs the layout, and attaches the Compile button to "mAssemblerCompile". No build object, message-link handling or project handling is tied to the page. Because the build needs the tabs, the button and the messages box, and projects need the tabs, I think the page should own them. That is better than making the application hold loose references into a page's widgets. So in setUp, after the tabs exist, I create the Compile object with the tabs, the button and asmMessages and define its commands. Then I create MessageLinks on asmMessages and create Projects on the tabs and define its commands. I also define mAssemblerVerInfo and mDebuggerVerInfo there.

MessageLinks is held as a raw pointer and never deleted by the page, so it is probably parented to the messages widget. I should confirm that. The order matters. Compile has to define its commands before attachButton binds "mAssemblerCompile", and tabs must exist before all three are built.

The build also needs the Application to provide a launcher that tests can replace and a hook to end a debug session, and both are being added there. Tests should pin down that compile() and projects() are valid after setUp. They should also show that the compile command is bound to the button and that a build's output lands in asmMessages.